Every benchmark program repeats the same startup code: it sets the offscreen Qt platform when none is chosen, then initialises, runs and shuts down Google Benchmark. Each one also returns 0 no matter what happened. The boilerplate should live in one place, and the exit code should reflect the benchmark run.

In this device-file benchmark, main sets QT_QPA_PLATFORM to offscreen with setenv only when the variable is unset. It then builds the QApplication, zeroes the wait scale, sets the decimal separator to a comma, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench mains copy the same lines. An unrecognised flag or a failed run still exits 0, so scripts cannot tell that something went wrong.

I'm moving this into a shared support header in the talur::bench namespace. One helper picks the offscreen platform. A second does the Initialize/Run/Shutdown sequence and returns a status code. Bench files that need nothing beyond QApplication and setWaitScale can use a full widgets-main helper. This file can't, because it also sets the comma separator after the QApplication exists, so it keeps its own main and only calls the two smaller helpers. Before writing the helpers I still need to check how they should report a failed run or an unknown flag. A check should confirm that an unknown flag now gives a non-zero exit.